The native draw paths attach their methods to framework classes such as Velk::Runtime::Draw and Velk::FlatArray with their own ad-hoc binding calls. These sit outside the single ordered list of FFI bindings. They should be bound through that list too, so there is one place that records everything the host adds at start-up.

Today this header declares framework_class_under and framework_class, which resolve a constant path like "Velk::Primitive::Sprite" one segment at a time and give NULL when a part is missing or is not a class. Next to them, bind_primitive_natives captures the natives and then calls bind_draw_walk and bind_outputs_push. Those call mrb_define_method directly on classes cached in g_natives. So the host adds methods to framework classes from a second place, separate from FFI_BINDINGS. I want the draw walk, FlatArray push and ConversionCapabilities mark-fresh natives to become ffi_class_binding entries. They are listed after ffi_draw_binding and gated on primitive_natives_captured, so a missing framework class or a failed capture simply skips them.

The binding code needs the path lookup. The two lookup helpers therefore move into base/ffi_class.h. This header includes that file and keeps only a pointer comment, which avoids a second declaration. bind_primitive_natives becomes capture_primitive_natives. A test should check that the natives are present after start-up when capture succeeds, and absent, with no error, when the framework lacks a class.